The Modbus block's property page accepts typed numbers for slave, register, data values, cycle, count and data number, and it quietly clamps or limits them. It never tells the user what range is allowed. Typing 5 into the count of a Write Multiple Registers command silently becomes 2, and the user cannot tell why. Hovering over each numeric field should show a hint such as "Number between 1 and 2", and the hint should follow the current command and data kind. Other block pages (UDC, Max/Min, Mask) should get the same kind of hints.

Today CModbusPropPage sets text limits on the data edits. It clamps IDC_DATA_NUMBER to the kind's nLast in ClampNumber, and it clamps the count to command.nMaxCount when the command changes. None of these limits is visible to the user. A page-level tooltip helper, CPageTips, already exists for this kind of hint. I'll give the page a CPageTips member, create it in OnInitDialog, and register fixed ranges there. Those are slave 0..kMaxSlave, register 0..kMaxRegister, and the kDataRange text for both data edits. Cycle gets 0..kMaxCycle only when the cycle controls are not hidden. On an old-generation document those three controls are hidden, so a tip on them is pointless.

Some ranges depend on the current selection, so setting them once at init would go stale. The count range has to be refreshed in OnCommandChange from command.nMaxCount, right where Command() is re-read. The data-number range belongs in ClampNumber, since that already computes nLast from the selected kind. Updating tips in the same spots as the clamping keeps the hint and the enforcement from drifting apart, which is better than a separate refresh routine. A tooltip control only sees mouse messages that are relayed to it. The page therefore needs a PreTranslateMessage override that calls Relay and then defers to CBlockPage.

The header needs the PageTips include, the member, and the override declaration. I'll keep m_tooltip public so tests can read it. The same pattern goes into CUDC, CMaxMin and CMask. A test should switch to command 16 and check that IDC_COUNT reads "Number between 1 and 2". It should then pick data kind index 1 and check "Number between 0 and 31" on IDC_DATA_NUMBER. Finally it should confirm that typing 5 into the count still clamps to 2.